Merging data fails when a joined key column holds text that is not a whole number. The custom integer conversion used in the join then aborts the whole query. Instead, such a row should just fail to match and drop out of the join, so the rest of the data still transfers.

The integer conversion function decides what to return by switching on sqlite3_value_numeric_type of its argument. Integers pass through as int64. The remaining branches probably raise an error for values that cannot be read as numbers. That would explain why one row with broken key text, used as a join condition, fails the entire query. I want text handled on its own before the numeric switch. I decode it as UTF-8 using the value's byte length, trim surrounding whitespace and parse it with toLongLong. If the parse succeeds the function returns the int64, and otherwise it returns Null. A Null never compares equal, so the row simply finds no partner. Values that are not text still go through the existing switch.

This is stricter than the numeric-affinity path. Text such as "12.0" or "1e3" now gives Null rather than a number, and so does blank or empty text. Out-of-range digits also fail the parse and give Null. Tests should pin down text with surrounding spaces converting correctly, non-numeric and blank text yielding Null, and a join over a broken row omitting that row without an error.